The report display has two problems. First, it shows a report whose page header and footer together are taller than the printable page. Such a report lays every row out on a page of its own below the paper, so the preview is useless. The display should refuse it, show the usual "Unable to read/process report." message and log why. Second, the document cache holding fetched reports is limited only by age. A few large reports can hold a lot of memory. The cache should also be bounded by total size, and it must always keep the report currently shown.

Today OnReportAnswer checks only that the response stream has a non-zero size. It passes the stream to Report_ParseInstance and stores whatever comes back in m_cache, keyed by m_sFetchName. Nothing checks whether the page geometry leaves room for a body. A header plus footer taller than the printable height inverts the body rectangle, and each row then gets its own page below the sheet. The cache is built with only the clock lambda, so only age limits what it keeps.

I want to reject an unusable report before it reaches the cache or the preview. I'll add a private helper, CheckedInstance. It takes over the parsed pointer, lays the instance out on a measuring CDeviceContext with a null surface, at GUI2_PREVIEW_DPI and ClearType quality, so it matches what the preview will use. It then asks the instance's HasRoomForBody. On failure the helper logs an error naming the report, deletes the instance and returns null. The existing !pInstance branch then reports the standard error, but only while the answer is still current. Putting the check here rather than in the preview means a bad instance never enters the cache. The cost is one extra layout per fetch, which I accept. A null result from the parser passes straight through. For the cache, I'll pass the max age, the max entry count and a new byte limit of 32 MiB, GUI2_REPORT_CACHE_MAX_BYTES, to m_cache. Add gets pInstance->GetMemoryBytes(). I still need to confirm that the cache keeps the entry being shown even when it alone exceeds the byte limit, and update the header comment to match.

Tests should pin down that a header of 60 and a footer of 50 on a 100-pixel printable height make HasRoomForBody false, with one page and no rows on it. A header that fits should leave it true. They should also check that rows taller than the body are clipped to it and never draw over the footer.